The code that limits how many haplotype fits run at once under the memory limit exists twice. One copy sizes the row estimates and the other sizes the permutations. They differ only in how many rows' worth of bytes each fit holds. Both recompute the per-row byte count from the packs, so the diplotypes are walked again for the permutation stage, and a fix to either copy can drift from the other. I want one shared rule for both stages, with the per-row bytes counted once per scan. The resulting parallelism should stay exactly as it is now.

At present `rows_side_by_side` and `permutations_side_by_side` both take the effective limit. That is `memory_limit` when it is positive and `default_memory_limit()` otherwise. Each divides it by `row_bytes(packs)`, floored at 1, and subtracts one for the packs themselves. The permutation version then divides by two, because each permutation holds its own packs plus a row's copy. Both clamp the result to between 1 and `max(jobs, 1u)`. The two functions are identical apart from that divide by two, and each calls `row_bytes`, which loops over every diplotype. In `scan_haplotypes` that pass therefore runs once before the rows and again before the permutations, even though the packs have the same shape both times.

I'll fold both into one function, `side_by_side`. It takes the precomputed byte count per row and a `rows_each` multiplier: 1 for a plain row, 2 for a permutation. It computes `(limit / bytes - 1) / rows_each` and clamps the same way. Choosing the multiplier keeps both call sites readable and keeps the two formulas literally the same. An alternative is to keep both wrappers and have them call a shared helper. That adds a layer without adding meaning, and it still leaves the wrappers wanting the packs. Passing the byte count instead of the packs is what lets the caller count once.

In `scan_haplotypes` I compute `bytes_of_row = row_bytes(packs)` right after `calc_pre`, since the packs only have their final shape from then on. I reuse that value for the row thread count and for the `run_permutations` argument. I should confirm that nothing between those two points changes the packs in a way that changes the byte count. The steps in between are `fit_null` and the row estimation, and they probably leave the diplotype layout alone, but that still needs a look. The header comment on the unified function should describe both multipliers.

The edge cases carry over unchanged. A zero byte count is still floored to 1. A limit smaller than two rows gives zero or a negative number, which the clamp lifts to 1. Integer division then subtraction then division by `rows_each` matches the old permutation arithmetic exactly. With `rows_each` equal to 1 the division is a no-op, so the row count matches the old row function. `jobs` equal to 0 is still treated as 1.

A test should pin down that for a fixed byte count, limit and job count, `side_by_side` with 1 and with 2 return what the old row and permutation functions did. It should cover a limit that is non-positive and falls back to the default, a tiny limit that clamps to 1, and a large limit that clamps to `jobs`. A scan-level check that results are the same with permutations enabled would also help.